The pick-miss pattern is covered by two separate test tables. One checks only the marks string that a pattern value parses to, including the values that must be refused. The other, missPattern, drives real picks but covers few input forms. As a result, a number given as a float, a plain integer 1, or an absent value is never checked against actual pick behaviour. Refused values are not exercised alongside the picks either. I want one table where every pattern form, accepted or refused, is judged by what the picks actually do, or by the pattern being left untouched.

Today missPattern builds a PickError, parses the pattern straight into its miss field with Pattern::fromVariant, and uses QVERIFY2 to insist the parse succeeds. It then installs the error on feeder B and checks, pick by pick, whether the nozzle holds the part, matching the result against a string of 1s and 0s. A separate test, patternDescriptions, parses values into a bare Pattern that starts with marks set to "unchanged". It compares the return value and the error emptiness with an expected accepted flag, and checks the resulting marks string. So "4.0 gives 0001" is only a claim about marks. Nothing shows it makes the fourth pick miss.

The gap is that the two tables say overlapping things in different vocabularies. The marks string is an internal detail, and the behaviour that matters is which picks fail. I'd rather fold the description cases into missPattern. Accepted values then get a held string, and refused values get an empty held string meaning "refused". That lets one table carry both the behaviour and the rejection cases, and patternDescriptions can go away entirely.

The accepted description rows map over directly. Nothing (an invalid QVariant) behaves like never, so it expects "111111". A 1 misses every pick, so "000000". For 4.0 I need a pattern of period four where the last mark misses, which over six picks gives "111011". I'll check that against the existing row, where 3 gives "110110", meaning the third of each three is missed, so 4 missing the fourth is consistent. The refused rows are number as text "3", "01a", -1, 2.5, 1001 and infinity. They keep their values and get an empty held string.

For the mechanics, I'll move the PickError construction and the parse above the temporary directory and world setup. I'll seed e.miss.marks with "unchanged" so that a refused parse can be seen to leave the target alone. The test compares fromVariant's result with !held.isEmpty(), and also compares the error emptiness with the same thing. When refused, it checks that marks still read "unchanged" and returns early, skipping the nozzle state file and the world setup, which aren't needed. When accepted, marks get overwritten by the parse, so the seed is harmless for the picks. This replaces the old QVERIFY2 with an exact comparison, so an unexpected refusal still fails, just with a less descriptive message. I accept that, because the error text is still asserted non-empty where it should be.

Some edge cases need care. The empty text row and the invalid QVariant row both mean never, and they must stay distinguishable from "refused". That is why refused uses an empty held string rather than "111111". Also, "3" as text must be refused while 3 as a number is accepted. Keeping both rows in the same table makes that contrast visible.

No production code needs touching for this; it's a test consolidation. The test should pin down three things: the per-pick outcome for every accepted form, including float-valued whole numbers and the absent value; refusal together with a non-empty error for each bad form; and that refusal does not modify the caller's pattern. The comment above missPattern should say that a refused pattern leaves the given one unchanged, and the held column note should say that empty means refused.